The test suite and report sources do not build when several source files are compiled as one unit, as a unity or jumbo build does. File-local helpers share generic names: each test file defines its own copy of the tool path, this store test file defines file-scope GL version strings that probably also exist under the same names elsewhere, and the report code has a helper with a very common name. Combined, these become redefinitions or ambiguities. The build should work either way, and tests should behave exactly as they do now.

In this store test file, two file-scope constants, `old_gl` and `new_gl`, hold the GL version strings. The new one contains single quotes, so the test checks that the plot label stays one gnuplot string. `write_stepped_history` uses them to stamp runs before and after run 30. `HistoryFindsAStepAtItsRunAndNamesWhatChanged` uses them to build the expected "changed then: gl.version" text and the expected JSON `changed` entry. When each file is compiled alone, the names are harmless. When files are combined, anonymous namespaces from different files merge, so a short name like `old_gl` probably clashes with one in another test file. The same thing happens to the `exe` constant that several test files define from `SUITE_REPORT`, and to `labels` in the report's JSON code.

I fix each clash where it occurs and leave the build setup alone. Here I rename the pair to `quoted_old_gl` and `quoted_new_gl`. The new names are less generic and say why the pair exists: the quote in the version string. The duplicated `exe` definitions move into the shared test header as one inline constant, guarded by `SUITE_REPORT`, so every file sees a single definition. `labels` becomes `label_list`. In the site test, the anonymous namespace closes before the `SiteTest` fixture instead of after it, so the fixture class sits outside it.

The string values do not change, including the quotes in the new GL version, so the tests assert exactly what they did before. That means checking every use in this file: the history writer, the expected text line, and the JSON literal built from raw strings. Missing any of them would break the build. The real check is that the existing tests still pass both as separate files and in a combined build.